When the last save could not be finished, the startup notice names the file and says it will be finished at the next start, and that settings are not saved until then. If the notice comes back at every start, the user gets no hint about what to do. The notice should tell them to check that the file can be read and written and that the disk has no fault.

In tellStartUpFindings, when m_unfinishedSave is set, the message is built from three parts joined with newlines. The first says the save could not be finished. The second is the native path of the file. The third says the save will be completed on the next start and that settings are not saved until then. That promise assumes the next start succeeds. If the file stays unwritable, or the disk keeps failing, the same notice appears every time and settings are never saved. The user cannot tell this from a one-off interruption.

I add a fourth part to the same list, so it goes out through the same join and the same told stream. The Blocked branch keeps its own message. Appending keeps the first three lines unchanged, so anything that matches on them still holds. The window test that checks env.messages for the unfinished-save case has to expect the new line after a newline, word for word.